The file helper only reads and writes text files with code-page handling, but the installer now has to work on whole files as raw bytes. One case is the binary flags in an MT4 experts.ini, which must be read and then replaced intact. Add whole-file binary read and write support.

At the moment CFileCtrl::ReadTextFile checks IsFileExist, reads the file's bytes through the internal ReadAllBytes, and then decodes them by BOM or code page. Nothing in the public interface returns those bytes without decoding, and nothing writes a byte string back. The coming expert-enabling code has to read experts.ini, keep a backup, and write new flag bytes. Going through text decoding would mangle that data. I'll add ReadBinaryFile, which clears the output first so a failed read never leaves stale bytes behind. ReadTextFile will then call it, so the existence check and the read live in one place. WriteBinaryFile rejects an empty path and then hands off to the existing ReplaceFileWith.

I use ReplaceFileWith instead of AppendTo because an append would add to the file rather than replace it. The header declares both methods. A test should check three things: a round trip keeps embedded zero bytes, a missing file gives false with an empty output, and an empty path makes the write fail.